Well labels such as "B3" are built only inside the main window's selector code. The same goes for the well/beam-to-channel lookup. A recorded run's own copy of the plate tables cannot be labelled the same way. Labelling and lookup belong with the plate layout, in one shared place, so every caller agrees.

WellLabel is declared and defined in mainwindow's selectors. GroupWellEntries formats its "well.beam" strings by hand from s.Channel_Well and s.Channel_Beam. ClaimedChannel indexes the shared Well_Grid directly, and the time plot calls the mainwindow WellLabel. I am moving WellLabel into storage's plate layout. Beside it go a read-only PlateView over whichever tables hold a layout, a ClaimedChannel on that view, and a ChannelLabel. The selectors keep their names but delegate to these. The plotting file then needs the plate layout include and the storage:: qualifier on its WellLabel call. I move it rather than re-export it, so there is one definition.

For edge cases, SharedPlateView caps max_well at Well_Grid_Wells - 1, so a Max_Well set without a rebuild cannot index past the grid. A negative well or zero rows still gives an empty label. The WellLabel test moves to the storage tests and should keep pinning "A1", "B3", "P24" and the empty results, plus beam suffixes for ChannelLabel.